Combo boxes set to csOwnerDrawFixed or csOwnerDrawVariable do not actually draw through the application today. Setting the style makes the combo non-editable, and that is all it does. Ported forms that paint each item themselves, such as colour pickers that show a swatch beside the name, lose their custom look, and variable-height items stay uniform. The combo needs a canvas that OnDrawItem can paint on, with a brush, a pen, a font, fills, outlined rectangles, text and text measurement. The edit face and the dropped-down list should both be painted through OnDrawItem, and item heights should come from OnMeasureItem.

At the moment the graphics header has fonts and bitmaps, but nothing that an owner-draw handler could draw on. The combo widget is a private QComboBox subclass, and its only job is to announce the popup before it opens. For owner-draw handlers to work, they need a Delphi-like TCanvas with Brush, Pen and Font, plus a TRect that has exclusive Right and Bottom, because handler code ported from Delphi uses those shapes. I am putting the canvas in the graphics header next to TFont and TBitmap. It does not own a QPainter. The control attaches a painter with SetPainter while it paints, and whenever no painter is attached, every drawing call does nothing. That way a handler that fires at an odd moment cannot crash. Painter() stays public so a handler can reach features beyond the small API. Brush, Pen and Font are held in unique_ptrs so their lifetimes follow the canvas. I forward-declare QPainter so the header does not have to pull in Qt's painting headers.

Rectangle has to follow the exclusive-edge rule. The QRect passed to drawRect is therefore one pixel narrower and shorter, so the outline stays inside the area that FillRect would cover. TextHeight returns 0 for a null string. TextOut uses the font's own colour, not the pen's colour.

On the combo side, the widget class loses its anonymous namespace and gains a Control pointer. Its paintEvent draws the frame without the current text and then asks the control to paint the current item as odComboBoxEdit. A delegate handles the list items and hands over to the style's own delegate when there is no OnDrawItem, so a combo without a handler still looks like a plain list. When the combo returns to a list style, the original delegate must be restored. The test needs to pin down several things. OnDrawItem must not be called for csDropDownList. The face must paint only the selected item, marked "e", and the swatch colours must show up in the painted pixels of the face and of the dropped-down list. Row heights must come from OnMeasureItem only under csOwnerDrawVariable. Finally, the original delegate must come back after switching to csDropDownList.